UTF-8 encoding and Windows-1252 decoding are written out more than once in the codebase. This file, the safe-statement HTML escaper and the Access text reader each carry their own copies, and they have already drifted: one encoder handles code points above U+FFFF and another stops at three bytes. I want a single shared set of these text helpers that every importer and sanitizer calls. That way a fix or an edge case only has to be handled in one place, and text converted from spreadsheets, Access files and RTF comes out the same way everywhere.

Here, `enUtf8` returns the text unchanged when `esUtf8` accepts it. Otherwise it converts through a local `desdeWindows1252`. That function uses a 32-entry table for the bytes 0x80–0x9F, passes every other byte through as Latin-1, and hand-encodes each result as one to three UTF-8 bytes. Elsewhere, `EnunciadoSeguro` has its own `anadirUtf8`, which goes up to four bytes. The Access `TextoJet` header also exports `anadirUtf16`, `anadirCodigo` and a per-byte `desdeWindows1252`. That makes three encoders and two 1252 tables for one job.

I'm moving these into one shared header, `Utf8.h` under `app`, and deleting the local copies. In this file that means including the header and dropping the static function. `enUtf8` keeps its name and contract, and I'm folding the comment about spreadsheets saved in the Windows code page into its description. I'm not keeping the Access versions as the canonical ones, because the sanitizer and the data layer shouldn't depend on an Access-specific header. `EnunciadoSeguro` switches from `anadirUtf8` to `anadirCodigo`, and `RtfATexto` includes the new header. Any other callers of the old `TextoJet` declarations probably need the same include, so I'll search for them.

The shared converter must keep the exact 1252 mapping, including the code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D that map to themselves. The body of `enUtf8` still needs a look so that it calls the shared converter with a matching signature. Tests should pin down four things. Valid UTF-8 comes back untouched. A 1252 "Ñ" (0xD1) becomes the UTF-8 letter. 0x80 becomes the euro sign. And `anadirCodigo` encodes a supplementary code point to four bytes, which the escaper already relied on.